Interface identifiers are copied in as braced GUID text but can only become GUID values by parsing at run time. I want that same text turned into a GUID at compile time, with malformed text rejected during the build. The result must match the existing runtime parser byte for byte.

Today the only route from braced text to a GUID is GuidFromString, which runs at run time and reports failure through its return value. GuidToString goes the other way. So any GUID written as text either costs a parse during startup or has to be typed out by hand as Data1, Data2, Data3 and Data4 fields, and those can drift from the documented text. I want a constexpr conversion plus a constexpr validity check, so a bad identifier fails the build. I would rather add that than make the runtime parser constexpr, because GuidFromString's pointer-and-bool interface suits run-time callers.

The tests should pin down several things. A known identifier's Data1 must come out right under static_assert. A '+' in place of a separator must be rejected, and so must a non-hex 'G' in the last group. Agreement with GuidFromString must hold on both uppercase and lowercase input. I compare through GuidToString so every field, including all Data4 bytes, is checked and a failure prints readably. The compile-time form probably takes a character array of exactly GuidTextLength plus a terminator, so the test copies the text into one, which needs <algorithm> for std::copy.